Reading the results file cannot tell a missing or unreachable folder, such as a share that dropped, or a file another program holds, from an empty results file. The record count quietly returns zero on any open failure. Readers need failures sorted by whether waiting may help, so they can retry rather than show no results.

Today `RecordCount` and `ReadFrom` open the results file with `std::ifstream`. `RecordCount` returns 0 whenever the open fails. `ReadFrom` decides "no file" by checking `errno == ENOENT` after the stream fails, and the standard does not promise that streams set errno. So a vanished share looks like an empty file. I want a small read-only, lock-free reader type beside `SharedFile`. Constructing `SharedFile` probably opens the file for writing, and readers should not do that. The new reader is move-only. It shares the `pread` loop with `SharedFile::ReadAt` through a common `ReadAll` helper, and it throws `FileReadError` with a Busy, FolderMissing or Other kind.

Edge cases: a missing file in a folder that exists yields no reader, meaning "empty". A missing folder throws FolderMissing and names the folder. A path that turns out to be a directory must fail. A short read at the end of the file stops the visit, and a trailing partial record is ignored. `LoadResults` should fill its records aside and move them in only after the whole read succeeds. Tests should pin down each of these cases.